Three test files each keep their own private copy of a small helper that writes one times.dat entry: the name, the level and difficulty as padded numbers, the time, and an empty separator line. The enforced-times file tests and the members dialog tests spell the number padding out inline, while the member-times settling tests go through the shared number formatting. These copies can drift apart without anyone noticing, and then the tests would disagree about what the file format looks like. I want one shared definition in the test support code, used everywhere, with every existing expectation still holding.

Right now this file builds times.dat content with its own helper, `entry`, in the anonymous namespace. It turns a name, level, difficulty and time into five CRLF lines: the name, the level wrapped as " " + to_string + " ", the difficulty wrapped the same way, the time text, and an empty fifth line. The members dialog test has a copy of that body that differs only in naming the time parameter `text`. The member-times settling test has a third copy, but that one pads with `number()` from the shared fixture header instead of concatenating inline.

So the same file format is described in three places, in two different ways. This is a format the production reader and writer care about exactly: the enforced-times tests check that lines are kept "as read", and that a rewrite empties the fifth line. If one copy's padding ever changed, the tests would quietly start expecting different bytes, and nothing would point at the mismatch. The obvious home for a single definition is the member-times fixture header, which already has `number()` and the time-file builders next to it. That header is tests/support/member_times_fixture.h.

I'll add the helper there, built on `number()` the way the settling test already does it, and call it `timesEntry`. A plain `entry` would be a poor name for a shared header. It says nothing about which file it builds, and it would sit awkwardly beside any local helper a test might still declare under that name. The longer name makes several call sites go past the line limit, so the expectation tables here and in the dialog test get rewrapped. Their meaning stays the same.

The one behavioural difference I need to be sure of is `number()` against the inline padding. For a non-negative value, `number()` gives a leading space, the digits, and a trailing space, which matches the old output exactly. For a negative value it puts "-" in place of the leading space, whereas the old inline form would have given " -3 ". No call in this file or in the dialog test passes a negative level or difficulty. The values used are 0, 1, 3, 13 and 2, so the bytes written and compared do not change. The hand-written irregular entries, such as " 2.4 ", "03" or "  1", go through `crlf` directly and are not affected at all.

In this file the include changes from temp_folder.h to member_times_fixture.h. The tests still use `TempFolder` and `crlf`, so I need to check that the fixture header provides them, probably by including temp_folder.h itself. If it doesn't, I'll keep both includes. The dialog test gains the same include and drops its copy. The settling test drops its copy and switches its calls. It's worth a quick search for any other test that writes times.dat entries by hand and could use the shared helper too.

No new test is needed. The existing tables already pin the format down. The reading test checks entries parsed from helper-built content, and the find test checks matching on name case and value. The set test compares whole-file output against helper-built expectations, and the dialog tests compare `folder.read("times.dat")` the same way. If all of them still pass unchanged, that shows the shared definition writes exactly what the three copies wrote.